PDF export spends too long turning every drawn text into UTF-8 and measuring how wide it is before cutting. It should be quicker for ordinary text. Output must stay the same, including for emoji and lone surrogates, and cut texts must still fit their room.

Right now `utf8()` sizes `m_text` at three bytes per UTF-16 unit. It then walks the units by hand, with an ASCII fast path and `putUtf8` for everything else. `truncationWidth` tests each unit against two ranges: below 0x80, or 0xa0 to 0xff. A unit in those ranges indexes `m_widths` directly, which is keyed by Windows-1252 byte. Any other unit goes through `codePointAt` and `pdf::winAnsiByte`. I want to hand the UTF-8 step to a stateless `QStringEncoder` kept as a member. I size the buffer with `requiredSpace`, write with `appendToBuffer`, and trim to the returned end. Qt's encoder is quicker on plain letters than my loop. It also turns a lone surrogate into the replacement character, just as `codePointAt` does. The writer then prints that as "?", so the result does not change. With that, `putUtf8` can go.

For widths, I key the table by UTF-16 unit for the first 256 characters and rename it `m_latin1Widths`. I fill it in `useMetric` through `winAnsiByte`, so the C1 block is mapped ahead of time. The loop then needs only one comparison per unit. Units from 256 up ask `m_metric->width` directly, which assumes a metric is set at that point. I still need to check that every caller guarantees this. `codePointAt` stays for that path. A test should cut an Arial text holding an emoji and a lone surrogate and confirm it fits its room.